Exporting the database to CSV goes wrong when a folder, or anything else that is not an ordinary file, already stands at the chosen name. The export should refuse at once and say clearly that the target is, for example, a folder and cannot be exported into. It should never ask whether to overwrite it. The same refusal should appear whether or not the user typed the ".csv" extension.

Separately, the warning shown when the disk reports an error while flushing the export's folder repeats its explanation. It should read as one coherent message.

Today `csvExport` asks `vanNeven(celPath)` only whether something exists at the target. It stores that answer in `e.volt` and goes on to write through `FelkeszFajl`. A folder named "mappa.csv" counts as "there". The menu code that adds ".csv" to a bare name then asks "A(z) mappa.csv fájl már létezik. Felülírja?", which misleads the user. I'll switch both places to `fajlAdat`, which gives the kind of entry as well. A small shared helper, `nemFajlCel(nev, cel)`, returns the Hungarian refusal when something exists and is not regular, and returns empty otherwise. The export and the menu then word the refusal the same way. The menu needs it before the overwrite question, because asking first is the bug. The export needs it too, because a name typed with the extension never goes through that early check. `e.volt` becomes `cel->van`.

On the folder-flush failure, `csvExport` builds a whole sentence, "A(z) … fájl elkészült, de … mappája kiírásakor …: reason". The menu then wraps that in its own "megtörtént … de a lemez hibát jelzett" text, so the user reads the same thing twice. I'll have the export keep only the system's reason in `hiba` when `nemBiztos` is set. The menu will fold that reason into its sentence, and the header comment on `ExportEredmeny` will say so.

The tests should cover a folder typed both with and without the extension. Each case should produce one Critical message, ask nothing, and leave the directory unchanged. The existing export-flush test should now expect the bare reason, and the menu message test should expect the combined sentence.